When an end-to-end test finds that a large command file differs from what it should be, it only says "the command files differ" or "on every processor", with no hint of where or how. The unit tests for conversion and text reading compare strings, and lists of line pieces, with plain equality checks whose failure output is hard to read for CR, LF, NUL and ^Z bytes. Every byte comparison across the test suites should report a failure the same readable way, including for large files.

This file defines its own EXPECT_BYTES macro, which is EXPECT_EQ with show_difference appended. show_difference lives in the shared end-to-end helpers and reports the first differing byte and both sizes, then prints both strings whole, escaping \r, \t and non-printable bytes. The large-file tests in this file avoid that macro and use EXPECT_TRUE(a == b) with a fixed message, probably because dumping several megabytes twice is unusable. The result is that the failures that are hardest to diagnose give the least help. The unit tests in other directories cannot see this macro at all.

I want one shared header, same_bytes.h, that provides EXPECT_BYTES and a bytes_difference function. Every test file includes it, and the local macro here goes. show_difference stays for its existing callers but becomes a thin wrapper over bytes_difference, so its output cannot drift from the macro's. Some of the unit tests compare vectors of strings, such as the pieces and whole_lines results, so the header probably needs an overload for those as well as for plain strings. The report has to stay readable for multi-megabyte inputs, or the large-file tests still cannot use it. The trailing << messages such as "on one processor" must still attach to the macro. That works as long as it expands to a single gtest assertion. A quick test of the header should check that the reported first-difference offset is right when one input is a prefix of the other, and when the only difference is a NUL or a CR.